The `--list-checks` table gives check D2-502 only the section reference 5.02. The check also applies under the rules in 5.03-5.08, so the table hides part of its basis. The reference column for D2-502 should list both 5.02 and 5.03-5.08, so readers can see every rule it enforces.

The table printed by `--list-checks` has one row per check. After the ID, a group letter and a severity comes a reference column. For D2-502 that column reads just "5.02". Other rows, such as L-R1 and L-C4, cite "5.03-5.08". D2-502 is grounded in both places, but the table only credits one. The fix belongs in the check's metadata, probably a registry entry, and not in the printing code. The new reference should be the comma-joined form "5.02, 5.03-5.08", and the formatter should print it unchanged. I still need to confirm that nothing splits or validates the reference field in a way that would break on a comma.

The `ListChecksPrintsTheTable` test should match the D2-502 row through its reference column, with its tab delimiters, so it pins the exact reference text. The assertions for 0.1, L-R1 and L-C4 should pass as they are, which confirms those three rows do not shift. Any documentation or golden output that copies this table probably needs the same update.